The window layout tests cover the about box, client settings, donate and log windows, but not the update window. Nothing checks that its text and controls fit when it is showing one of its real states: still checking, a newer application available, a newer engine available, or an error from the check. Layout regressions in that dialog, such as clipped labels or overflowing buttons, would go unnoticed. I want the update window exercised in each of these states by the same fit check the other windows get.

The test class already opens windows through WindowFixture and runs expectAllFit on them, then closes them and flushes deferred deletes. The update window is different because its content depends on what the updater's shell commands print. I need to drive it through its states without real network or processes. The updater engine owns an UpdaterShell, and under test it is probably a FakeAsyncShell from the support fakes. So I can have the fake complete each pending command in turn with chosen output and an exit code.

I'll make it data-driven. Each row is a list of outputs, one per check, plus the exit code for the last one. An empty list leaves the window in "checking". One "2.6->url" line gives a newer application. "2.5->url" followed by an engine version "0.3.0" gives the engine path. A bogus output with exit code 7 gives the error state. Every completion except the last exits 0. The outputs pass through normaliseLineEndsToCR, probably to match what the parser expects.

Before opening, I reset the main window's updater process and set its TimerControllo to mode 0. That way no background check collides with the one the update window starts. WindowUpdate::instance() is a singleton, so I hold it in a QPointer, close it with done(Rejected) only if it still exists, and flush DeferredDelete so the next row gets a fresh instance. The test should pin down that every state fits.